The test helper that answers a modal dialog opened with exec() always answers immediately and always closes the window afterwards. Some tests need to wait before answering, or need to answer with an action that ends the run and closes the window itself. The helper should support both cases, and tests should stop hand-rolling timers to dismiss dialogs.

Right now whenModalShows schedules a zero-delay singleShot. It grabs QApplication::activeModalWidget(), fails the test via QVERIFY if there is none, runs the action, and closes the modal if it is still visible. That covers the common case. It does not cover a test that has to wait before answering. It also does not cover an action that ends the run, where the helper closing the window afterwards is wrong and the action has to close it itself. I'll add an explicit enum, Close or LeaveOpen, rather than a bare bool so call sites read clearly. I'll also add a delay in milliseconds. Both get defaults so existing callers keep today's behaviour.

In TestCaptions::wholeInEveryWindow, the "new" state currently fires QTimer::singleShot(0, PeopleF, &QDialog::reject). That rejects PeopleF blindly instead of the dialog that openFromDiscDialog opens. I'll switch it to whenModalShows with an empty action, so the modal really is checked to appear and is then closed. A test should pin down that a missing modal fails, that Close closes the window, and that LeaveOpen leaves it to the action.